Today, a working window's title bar shows only its form name, such as "fmrCost_Entry", so a user with several windows open cannot tell them apart. The main window also has no window menu, and closing it cannot tell which windows hold unsaved lines. Each window should say in Thai what it is, and unsaved work should not be lost by accident.

At present the WorkingWindow constructor sets the title to the caption and then forgets that caption. holdsUnsavedLines() exists only as a private method of one entry window, so the main window has no general way to ask any window whether it has unsaved lines. I will keep the caption in a member. I will also add a heading that newTitle() fills from the first title it makes. setHeading() then rebuilds the title as the caption, " — ", and the heading. An empty heading falls back to the bare caption.

Only the first title counts, because later section titles must not replace it. I make holdsUnsavedLines() a public virtual that returns false by default, and the entry window overrides it. The desk then needs a window menu, the rule that the heading on a menu row wins, captions without their numbers, and a check for unsaved work before opening a second copy of a window. Tests should pin down the exact title format, that the first title is kept, and the empty fallback.